The test panel and the interval panel each build the same nine type options by hand: two group boxes and a loop of radio buttons. That is duplicated layout code. I want one shared builder so the two panels cannot drift apart in position, naming or behaviour.

Today TestPanel::Build and IntervalPanel::Build each create an "One population" group box and a "Two populations" group box at the same geometry. Each then loops over kTypeCount and places buttons 0–3 in the first box and the rest in the second, 22 pixels apart. Each sets autoExclusive off and connects clicked to its own handler. The only differences are the panel suffix (_0 or _1), the button prefix (OptCH or OptIC) and the handler. Those three become parameters of a helper in the parts namespace. The helper returns a std::array of kTypeCount buttons, so the panels can assign the result straight into OptCH and OptIC. That probably needs those members to be std::array of the same type, which I still need to check in the panel headers.

The header needs inference/inference.h for kTypeCount, plus a forward declaration of QRadioButton. The click handler goes in as a std::function<void(int16_t)>. The connection's context object stays the parent widget. The interval panel no longer uses QGroupBox directly, so its include can go, but the test panel still builds its Side group box.

A test should check three things: the object names FraOne_N, FraTwo_N and prefix_i are unchanged, each button sits in the correct group, and a click calls the handler with the right index.